The font list on the options window offers only a fixed set of twelve face names. Several of them, such as FixedSys or Tahoma, may not be on the machine at all, while fonts that are installed never appear. The list should offer the fonts actually installed on this machine plus the default names, sorted and each listed once. A face from the options file that is not among them should still show up in front.

Right now `UpdateFontControls` builds its list from the hard-coded `kFontFaces` array. If the face stored for the current slot is missing from that array, it is inserted at the front. On a machine without those fonts, most entries resolve to something else. Installed families such as Liberation Sans only appear because they happen to be in the array. The fix is to ask the font layer which scalable families are installed (`InstalledFontFamilies`, via fontconfig) and merge them with the four default names through `FontFaceList`. That merge dedupes and sorts case-insensitively. I'm not trimming or extending the constant table, because no fixed list fits every machine.

Querying fontconfig on every control update would be wasteful, so I cache the result in a function-local static, read once per run. The caller copies the vector, because it may still prepend the file's face. That prepend logic stays unchanged.

The existing "Font face" test picks item 1 and expects Arial. That no longer holds, since the list order now depends on what is installed. It should look up a known face such as Liberation Sans by name. A new test should check three things:
- the installed families are offered;
- a default name like Comic Sans MS is always present;
- an unknown face from the file lands first.